Two program GUI tests, the image-to-PDF one and the image one, each carry their own identical copy of the steps that drive the output-folder chooser: open it from the box's last entry, then either cancel it or type a folder and take it. If one copy is fixed or the dialog's handling changes, the other can drift. The chooser handling should live once, in the shared program-test fixture, and both tests should behave exactly as they do now.

Right now each test defines a local `choose` lambda. It calls `ChooseEntry` on `p_.outdirRect` at entry 2 and finds the "Select Folder" window. For an empty path it presses Escape. Otherwise it presses ctrl+l, types the folder, and sends Return. If the window is still there after 2000ms, it presses alt+s, because the typed folder was only opened and not taken. In both cases it then waits for the chooser to be gone and sleeps 300ms. The two lambdas match line for line, so this is plain duplication. The fix is to move it into `ProgramGuiTest`, the base fixture both tests use, as a member function.

A lambda capturing `[&]` can't just be moved, so the helper takes the outdir rectangle as a parameter instead of reading `p_` directly, along with the folder path the lambda already took. I'm also naming the "chooser gone" predicate once inside the helper instead of writing the same `XWindowOf` check twice. `ASSERT_NE` in a void member function still returns early on failure, just as it did inside the void lambda, so that behaviour stays the same. The call sites then become `ChooseOutputFolder(p_.outdirRect, {})` and `ChooseOutputFolder(p_.outdirRect, custom)`, or `chosen` in the image test. There's no new test to write. The existing log and settings checks after each call, such as type 0/1 and output 0/1, already confirm that the behaviour hasn't changed.